The output-naming code still depends on the old output-saving header for its existence test, but runs now go through per-photo work and settle steps and that saver is being retired. Output naming and the skip-existing check should keep working without it.

Today this file includes engine/OutputSaver.h, and ExistingOutput asks FileExists whether the unnumbered output name is already on disk. It passes a lambda that always returns false to DecideOutputName, because only the unnumbered name matters. The other users are moving off the saver. CEngine loses SaveOutput and RunItem, BatchRunner drives WorkOnPhoto and the settling step, and PlanOutputs already switches its exists lambda to PathExists from platform/FileTests.h. If this file keeps the old include and call, it pins the saver in place. So I switch to PathExists, which FileTests.h, already included here, provides. I replace the saver include with engine/OutputFolder.h, which probably now holds what this file's callers expect next to it; that needs a check.

PathExists may also report true for a directory where FileExists would not. That seems right, since an output cannot be written over a folder either, but I still need to confirm what it does. A test should pin down that ExistingOutput returns the unnumbered path when a file is there and an empty string when nothing is.